The story generator reports only wall-clock time for rendering all scenes. That figure alone does not show how much work the renderer actually does across its threads. The run summary should also report the processor time rendering used, summed over all threads, so render cost can be judged and compared.

Today RenderAll takes a steady_clock reading before it creates the Renderer. It renders every scene into m_layers and stores only the elapsed wall time in m_renderSeconds, which the caller prints. The renderer spreads work with ParallelFor, so wall time mixes real cost with how many threads are free. An optimisation like skipping the pairwise outline search for plain pixels is hard to judge from it. I want the CPU time too. The simplest way is to sample getrusage(RUSAGE_SELF) before and after and add user and system time from the timevals. RUSAGE_SELF counts all threads of the process, which is what I want. std::clock is the other option, but its meaning differs between platforms, so getrusage is clearer here.

One caveat: the figure is process-wide, so any other thread busy during rendering is counted too. I'll note that it covers all threads. The header needs a m_renderCpuSeconds member, defaulting to 0, and a RenderCpuSeconds accessor. The printf in GenerateStory needs the extra value. A test can probably only check that the value is non-negative after RenderAll.